The plan-walking step still works out each controller's integral bounds on every step, by dividing the saturation limits by the proportional gain, even though those values are constants of the run. The hand-written benchmark model does the same work, so the comparison says little. The bounds should be worked out once per run, and the results should not change. A controller with a gain of 0 must still fault with the division-by-zero message. Every fault raised in a walked run must still name the right block.

Today `ControllerIntegral` calls `Quotient` twice on `SatHigh`, `SatLow` and `Work[1]`, and swaps the two bounds for a negative gain, for every controller on every step. The plan entries already hold what the walk finds once per run, so `PlanEntry` is the natural home for the bounds. `EntryOf` fills them in when the gain is nonzero and sets `Bounded`. In this file, `EntryContext` reads them back through `BoundsOfIntegral`. When `Bounded` is false it throws the division-by-zero fault, so the gain-0 case still fails at step time and not when the plan is built. `RuleContext` keeps computing the bounds on the fly through the shared function, so the block-by-block path stays as it is. Both paths should probably agree on the negative-gain swap, and that still needs a look in the shared function.

`WalkRun` now gets the entry's number from `Entry->Number`, so it no longer needs to pass the block number into each rule. I pass 0 and catch `RunError` around the loop, setting `fault.Block` from the current entry before rethrowing. That covers `Stored`, `Quotient` and the new `BoundsOfIntegral` throw, which all receive 0. This is cheaper than loading the number on each pass. For the same reason, `LatchedInput` and `LatchedError` must index by `Entry->Number` and ignore their argument, or every latch would collapse onto slot 0. Marking `log` `__restrict` tells the compiler that the log does not alias the block records.

Tests should check several things. A walked run must match the per-block path for positive and negative gains. A gain-0 controller must fault with the division-by-zero text and its own block number. An overflow inside `Stored` in a walked run must report the right block. Latched errors must still reach the right controller when a run holds several.